The status bar and the case summary panel each keep their own copy of the "設計条件変更後 未計算" out-of-date text. If someone edits one, the two places will describe the same results state differently. The wording should live in one place so both always say the same thing.

Right now CaseSummaryPanel builds its outOfDate_ label from a file-local kOutOfDate. MainWindow::refreshStatus fills resultsState_ from its own kResultsOutOfDate. Both hold the identical string, and nothing ties them together. The results-state module already owns kOutOfDateQuestion, the wording for outputting stale results, so that is the natural home for the status wording as well. I'll define kOutOfDateStatus beside it, with a header comment saying the status bar and both-cases panel use it. Then I'll drop the two local constants.

The panel needs to include run/results_origin.h. The main window file probably already includes that header, since it decides outOfDate, but I still need to check. I should also look for any other copies of the string elsewhere. Behaviour stays the same. A test can pin the panel label text and the status text, when results are out of date, to kOutOfDateStatus.